The receive view marks "no dirty rows" and "no top position to restore" with -1, which a computed value can equal. When no rows are laid out, the dirty row works out to -1 and the repaint may be skipped. Both states should be unambiguous, and an append onto the last row should repaint only that row.

Right now `m_dirtyFromRow` uses -1 both as "nothing changed" and as a row number. `continueLayout` computes `changed = m_wrap.rowCount() - 1`, which is -1 when there are no rows, so the view can lose a change. It also needs a two-part test where a minimum would do. `m_restoreTopToken` uses -1 as "none" beside real token indices. I use `std::numeric_limits<int>::max()` as the "nothing dirty" value, named in the class, so merging a changed row is just `std::min` and `refresh` tests for that value. The token becomes a `std::optional<qsizetype>`, with `reset()` in `verticalScrollBar_valueChanged` and `updateScrollBar`. A huge sentinel fits rows because they only ever shrink toward the top. For tokens, a sentinel would just move the ambiguity.

While I'm in `paintEvent`, I clamp the selection to each row's token range and take the plain path when the clamped range is empty. This covers the old three-way test and reads more directly. A test should check that appending one byte onto the last row leaves the top-left area unpainted.